When two names differ only in the middle of a word, as "Etage 1 …" and "Etage 10 …" do, the elided forms can drop the distinguishing "1", so both look alike. Eliding should keep the whole word where the names start to differ, so they stay distinguishable.

In `elideOne`, when the name does not fit, I keep a start, then "…", then an end. The end begins at `tailAt`, which is the smaller of `differsAt` and the start of the last word, or just `differsAt` when there is no earlier space. `differsAt` is a character position, not a word position. For "Etage 1 …" against "Etage 10 …" it falls just after the "1". The "1" then belongs to the head, and `fittingStart` is free to cut it away. What is left is an end that starts with a space or a "0", and the digit that tells the names apart is lost.

The fix is to move the cut back to the start of the word containing `differsAt`. I search for a space backwards from `differsAt - 1` and start one past it. If no space is found, `lastIndexOf` gives -1, so the result is 0. I treat `differsAt` of 0 separately as 0, so the search never starts at -1. Searching from `differsAt - 1` also covers the case where `differsAt` lands on a space: the word before that space is kept. I still take the minimum with `lastWord` as before, so a name that is another's start still keeps its last word. The head still gets at least two fifths.

A test should elide "Etage 1 …" and "Etage 10 …" at a narrow width and check that one result keeps "1" and the other keeps "10". It should also cover a name with no spaces and a `differsAt` of 0.